When a game loads a shared object through the callnative tag, it can ask for any name and get back functions from that object's dependencies, such as libc's unlink, system or getenv. Lookups should only return symbols the loaded object itself defines.

Right now `CNativeLibrary::Symbol` is a bare `dlsym` on the handle. With a handle, `dlsym` searches the object and its whole dependency tree, so any name libc exports resolves too. The class only holds `handle_`, so it cannot tell which object a returned address belongs to. Filtering by name is hopeless, and parsing the ELF dynamic symbol table myself is far more code than this needs. Instead, at `Open` I fetch the object's own `link_map` with `dlinfo(RTLD_DI_LINKMAP)` and store it next to the handle. In `Symbol` I keep the `dlsym` call, then use `dladdr1` with `RTLD_DL_LINKMAP` to find which object owns the address. I return it only if that owner is the stored entry.

The constructor changes to take both pointers. If `dlinfo` fails or gives a null map, `Open` closes the handle, reports "cannot inspect " plus the path, and returns null. If `dladdr1` fails, the lookup returns null. A test should build a small library linked against libc and check two things: its own export resolves, and `getenv` comes back null.